Revaluing an account's floating profit and loss walks every open position and its parameter entry, and it re-reads each entry's spread through a Variant on every call. I want the pricing path to work from plain, compact figures that are kept beside the positions. The prices and errors it gives must stay exactly what they are today.

Today CSymbol::ClosePriceWithSpread2 takes the spread as a Variant and chooses BidWithSpread2 or AskWithSpread2 by side. The open-positions collection is going to keep a compact row per position, holding spread_pips, has_spread, source_plus and price_offset. It needs a close-price call that takes those figures without building a Variant again. So I am adding a separately named function, ClosePriceWithSpreadPips, that takes an optional double. Nullopt stands for a null spread, and a value is the pips, with an empty spread counting as 0. The new function mirrors the existing logic: the unit symbol (m_id == 1) returns 1.0, m_spread_offset is added to a present spread, and BidWith or AskWith is picked by BuyType. I am not changing the Variant signature, because other callers still pass Variants.

The risk is drift from ClosePriceWithSpread2, so the tests need to pin exact equality with it for every placement of source and fixed spreads, on both sides. They also need to pin the edge cases. An empty spread must match zero pips plus the offset. Nullopt must give the source price widened by the source plus. Price offsets that sum outside 16 bits must still raise Overflow. ID 1 must return 1.0 whatever the spread. ClientParamEntry also needs a SpreadPips accessor and a generation counter, so that cached rows know when to refresh.